The diary has no heart-rate zones. Running, biking, skiing, swimming and inline sessions need a list of pulse zones to refer to, and that list has to be loaded from the opened diary database. Users also need a way to add, edit and delete zones.

Today TVitrakApp's constructor builds exercises, programs, names and activities and wires them together. OpenDiary hands the database to activities, exercises and programs and then calls ReloadExercises. Nothing holds pulse zones. The new time-and-distance classes (RUN, BIK, SKI, SWI, INL) need that list, so activities must be able to reach it. I am adding a TPulses member and creating it in the constructor next to the others. I give it to m_activities through SetPulses, the same way programs and names are injected, rather than have activities reach back into the app. This also means the pointer stays valid for the app's lifetime, independent of which diary is open.

In OpenDiary the pulses get the database like the other collections, and I load them after ReloadExercises. This gives them fresh data for each diary. The header gains thin forwarding methods (NewPulse, ChangePulse, DeletePulse, PulseIsUsed and so on) for the UI. I still need to check whether closing a diary clears the pulse database pointer. A test should open a diary and confirm that the zones saved earlier are loaded, and that a time-and-distance activity can reach them.